COL_LENGTH is not translated: a T-SQL batch that calls COL_LENGTH('table', 'column') fails, because the function is not recognised. Scripts often use it to check whether a column exists, or how wide it is, before they alter a table. It should give the number of bytes the column's values may take, as SQL Server reports it. That is -1 for a max type, twice the declared length for national text, and NULL when the table or the column is unknown. Names that are not literals can be refused as unsupported.

Today GenSystemFunction handles NEWID, TYPE_NAME and TYPE_ID and returns false for any other name, so col_length is not supported. The generator already keeps the batch's declared tables in tables_. Each column there has a name and a SqlType, and StorageBytes gives the fixed width of a type. That means the answer can be worked out while the batch is translated and emitted as a literal. A runtime SQLite function would need the catalog at run time and would not follow T-SQL's notion of types.

I'll add a GenColumnLength member, declared in the header next to GenSystemFunction. It takes exactly two arguments, and both must be string literals; anything else goes to RaiseUnsupported. I Pin each argument, because the output depends on those texts. For the table name I keep only the part after the last dot, so a schema or database prefix is dropped, and I strip square brackets. An empty name leads straight to NULL. Column names are compared with oleaut::EqualsNoCase. For a type with a fixed width I use StorageBytes. For text and binary types I use the declared length, doubled when the type name starts with 'n', and a negative length stands for max and gives -1. If the column is not found, or its byte count cannot be known, the output is NULL.

Tests should cover a fixed-width integer column, varchar(n) against nvarchar(n), varbinary(max) giving -1, a bracketed name with a schema prefix, a column name in different case, a table or column that does not exist giving NULL, and a non-literal argument being rejected.